The results window's "Ввод" purge deletes the wrong records. It ignores real month lengths, and any record from another year counts as old, even yesterday's. A record dated after today, for example after the clock is set back, is also purged. Records should be purged only when dated more than ten real days before today.

Today IsRecordOld returns true whenever the years differ. Otherwise it computes a day difference from the calendar fields only. When today's month is later, it treats every month as 30 days (kMonthLength) and ignores how many months lie between. The difference is then cast to uint16_t. So 31 January to 1 March gives 0. A record dated 20 April with today 2 April wraps to a large number and counts as old. Patching the arithmetic would stay fragile. I'd rather convert both CivilTime values to std::chrono::year_month_day and subtract sys_days, which handles month lengths, leap years and year boundaries exactly. kMaxAgeDays becomes a signed int so that a negative difference, meaning a future date, compares as not old.

There are edge cases. An invalid date such as 30 February fails ok(), and I return false so it never costs a record. The header comment has to describe the new rule. The tests should pin down exactly 10 days as kept and 11 as purged, spans across a short February and a leap year, yesterday in the previous year, a future date, a later year, and an impossible date.